When a transfer is posted as an NF-e, including an M1 of an NF-e series, the screen prints nothing. It skips the paper form, which is right, but it never produces the DANFE and never mails the XML to the recipient. The operator is left without the document that travels with the goods. After an authorised NF-e, the DANFE should print and the XML should be mailed. A failure in either step should be reported without undoing the posting.

Today Imprimir_Documento returns as soon as documentoFiscal_ is NFe. That stops the M1 paper form from being printed for an NF-e, but it also drops the DANFE. The trailing comment even lists the NF-e DANFE and its e-mail as waiting for the fiscal drivers. Those drivers now exist behind TEmissorNFe, which knows whether the run was authorised and owns the driver and the record. So the natural owner of "print the DANFE, then mail the XML" is the emitter's new Imprimir_DANFE. The screen only needs to reach the emitter of the last posting and call it. That means a non-const EmissorNFe() accessor on the posting object, because the existing one is const and printing changes state: it unloads the engine.

I keep the early return for NF-e, and before it I call Imprimir_DANFE when an emitter exists. The emitter already returns unless the situation is 1, so a note that was not authorised prints nothing. The argument says whether a document silo will send the mail instead. This screen's branch has no silo, so I pass false and the mail always goes. The comment gets updated to say so, and the remaining comment shrinks to the S@T and NFC-e leftovers.

For failures: a DANFE error is shown and skips the mail. A mail error is shown as a warning saying it does not stop the NF-e. Neither one undoes the posting. The F4 NF-e transfer test should queue one more answer for the extra message. It should expect the mail-server error text after the outcome text, and check that the DANFE PDF named after the access key exists.